The simulator's control server cannot act on the router side of WPS, so push-button and PIN pairing cannot be tested end to end. I want networks to be addable with WPS enabled (and an optional BSSID), the `networks` listing to show whether WPS runs, and the verbs `router-wps-button` and `router-wps-pin` to open a 120 s window on a router named by SSID or BSSID. Non-WPS routers and malformed PINs should get clear errors.

Today `add-network` probably takes only ssid, security, passphrase and similar keys. I need it to accept `wps=yes` and a `bssid=`, and the `networks` output should end with a `wps=yes` field after `dhcp=yes`, so scripts can see which routers take part. Then I add two verbs. Each looks up the router by its argument, matching either an SSID or a BSSID, and quotes that argument back exactly as typed. An unknown name and a known router without WPS give the same error, "no router ... runs WPS", since in both cases nothing can answer. I keep the 120 s window fixed instead of adding a duration argument, which keeps the argument count simple.

The PIN check is the subtle part. It accepts any 4-digit PIN. For 8 digits the last digit must be the standard WPS checksum of the first seven: 12345670 passes and 12345671 is refused with "not a PIN of 4 digits or 8 with their checksum". The test should pin down both name forms, the non-WPS and unknown-router errors, a valid 4-digit and 8-digit PIN, and the bad checksum. It should also check the `networks` line format. The existing test that every verb refuses the wrong number of arguments probably needs the new verbs added (one argument for the button, two for the PIN), and any help text listing the verbs should probably mention them too.